Deleting a container set, or cleaning up after a failed create, can stop partway when memory runs out. Some volume files are then gone and others remain. The set should either be left whole, or be fully removed without needing any further memory.

Today DeleteSet removes continuations and then calls volfiles::Exists and volfiles::Delete on the main path and the rollback path. Each of those layer calls can need memory, and the provider calls now throw std::bad_alloc when memory is short. So an exhaustion midway leaves a half-deleted set. RemoveCreatedSet has the same problem. I want a value that is prepared while memory is available. It holds the path and, for files the root serves, the host path taken from ToHost. Running it tries the layer first. If that throws bad_alloc, it falls back to sysDeleteFile on the host path and treats ENOENT as gone.

The alternative of catching bad_alloc around each Delete doesn't help. Partial deletion would still happen, and there would be no route that needs no memory. A provider's file with no host path simply reports failure. Construction may throw, but only before any file is touched, so every removal is built first and only then run. Run must be noexcept and should note the write. Tests should force bad_alloc at two points. When it happens while the removals are being built, no file should be deleted. When the layer path throws during removal, host files should still be removed and the call should report failure only for provider files.